The test driver refuses to touch a control that sits offscreen inside a scroll view. The driver only acts on what a finger could reach, so a button further down a scrolling form, or one hidden behind a tab bar or toolbar at the edge, fails with "not on screen" or "covered by…". A real user would scroll it into view first. The driver should do the same before touching an element. It should scroll every enclosing scroll view as a finger could, honouring paging and content insets, and never scroll past the content. If the element still can't be reached, the error should explain why.

Today this file has `reachScrollView` and `scroll(dy)`, which move a scroll view on request. Nothing scrolls an element into place before a touch. FrontScreen's `whyUntouchable` then judges the view where it happens to be, so anything below the fold in a scroller is refused. Table rows are being handled elsewhere with `scrollToRowAtIndexPath`, first with no position and then with the middle position. I want the same two-step behaviour for plain views inside any scroll view, exposed as a `bringWithinReach(Element)` that returns a Result.

I collect every ScrollView ancestor and process them outermost first. Scrolling an outer scroller moves the inner one in window coordinates, so the rect is recomputed in window space for each scroller. For each one I convert the view's window rect into that scroller's content coordinates using its own window rect and content offset. Then I pick a target offset along each axis. The Nearest placement leaves the offset alone if the rect already fits, and otherwise aligns the near edge. Nearest alone fails when a bar covers the edge the view was scrolled to, because the view ends up flush under the tab bar. So if `whyUntouchable` still objects after the Nearest pass, I redo the pass with Middle, which centres the rect. If the view is still unreachable after both passes, the last reason is returned.

A finger cannot reach beyond what the scroller allows. I skip scrollers with scrolling disabled. With paging on, the target snaps to the page containing the rect's midpoint, guarded against a zero-width or zero-height bounds. Finally I clamp the target between the negative leading inset and content size plus trailing inset minus bounds size. The max with the lower bound keeps the clamp valid when the content is smaller than the view. I only set the offset when it actually changes, so no needless scroll events fire. Items and elements without a view fail with "nothing to reach".

Tests should cover a button placed below the visible area of a scroll view, which becomes tappable. They should cover a button that lands under a tab bar with Nearest and is only reached by Middle. They should check that paging snaps to a page, that disabled scrolling leaves the offset untouched, and that offsets never exceed the inset bounds. Callers that touch elements probably need to call this before the untouchable check; that wiring still needs a look.